The two-thread publication tests for the sequence-locked double buffer and the master ERB ring are flaky on busy machines and under sanitizer builds. Each one polls for a fixed hammer duration. If the writer thread is barely scheduled in that window, the reader sees nothing and the assertions that count successful reads fail. That failure does not mean the structure is broken. The tests should keep their usual short duration when things run normally, but keep polling until the reader has actually observed something, within a generous limit that stretches under sanitizers. They should stop failing spuriously while still catching real tearing.

Right now both tests compute an end time as now plus hammerDuration() and spin a while loop until that time passes. hammerDuration() reads NEMRO_PUBLICATION_HAMMER_MS and defaults to 300 ms. In SeqLockedDoubleBuffer's ReaderPollingAWriterNeverSeesAMixture the loop counts good, failed and mixture reads. In MasterErbRing's ReaderFollowingAWriterGetsOnlyWholeRecords it tracks ok, torn, lost and bad records against readHead(), and the test then expects ok to be greater than zero. The loop never looks at whether anything arrived, so on a loaded machine, or under ThreadSanitizer on a couple of cores, the writer may not have published before the 300 ms runs out. That produces a false failure.

I'll factor the loop into a small template in this file, hammer(read, seen). It runs until hammerDuration() has passed, and after that keeps going while seen() is false and a hard limit has not been reached. The hard limit is the start time plus nemro::test::waitLimitMs(5000) from tests/Sanitizers.h. The other suites that are being loosened use the same helper, so the stretch under sanitizers matches theirs. I'm using a helper and not copying the loop condition inline into both tests because the two bodies differ only in what they read and what counts as seen. The processor test makes the same change inline because it lives in a separate file. Each read body becomes a lambda, and an early continue in the old loop becomes a return.

The seen predicates differ per test. For the double buffer it is good > 0 and published.load() > 0, meaning the reader got a whole read and the writer has recorded at least one publish. For the ring it is ok > 0, which is exactly what the later EXPECT_GT needs. The limit is a ceiling, not a target. When the writer never runs, the test still ends and fails honestly rather than hanging. When things are healthy, the run lasts only the hammer duration, because the seen check matters only after that. The header comment should say the duration now extends while the writer has published nothing the reader saw.

The loop re-reads steady_clock once per iteration, the same as before. Nothing else in these tests changes. stop and join still follow the loop, and the mixture, torn and bad counts are asserted as before. The tests themselves pin down the behaviour: under normal load they run for the same duration, and under load they must still reach a nonzero count of whole reads with no mixtures.